The run's reported sample rate is off whenever readings are seen with jitter. Today the rate is one over the median interval, and only intervals up to twice the learnt one are counted. So a reading seen late and the next one seen early skew the figure, and stretches where a sample was missed drop out. What I want is the rate the device actually delivers data-ready periods at, taken over the whole run. A late/early pair should count as the two periods it really is, and a short run of missed samples should still count. Long gaps must not distort the rate.

Right now `NoiseRun::Learn` takes the median of the first `kLearnIntervals` intervals as `period_`. From then on, `Feed` drops every interval into `intervalBins_`, a histogram of thousandth-of-a-period bins that reaches up to twice `period_`. `Rate()` walks the bins to the middle count, interpolates inside that bin, and returns one over the resulting interval. Anything at or beyond two periods falls outside the bins but still counts toward `intervals_`, which shifts the median upward. Jitter is the bigger problem: when the host sees a reading late and the next one early, the two intervals land on either side of a period, and the median of such a spread is not the real spacing. A median answers "typical interval". It does not answer "periods per second".

So I'm changing what gets measured. I round each interval to a whole number of periods and add that count to `periods_`. I add the interval's seconds to `periodSeconds_`, and the rate becomes `periods_ / periodSeconds_`. A late reading of about 1.4 periods followed by an early one of about 0.6 counts as two periods over exactly the time they span, so the jitter cancels out. A missed sample or two counts as two or three periods. I only count intervals up to `kCountedPeriods` periods and with positive length, because past a few periods the rounding could land on the wrong integer and long pauses carry no useful information. This replaces the histogram entirely, so the header loses `intervalBins_` and `intervals_` and gains the two accumulators. The comment on `Rate()` has to describe the new meaning.

The rounding depends on `period_` being close. That is a concern because the learnt period comes from only a few early intervals, and those may be late. So every `kRelearnPeriods` counted periods I reset `period_` to the running mean, `periodSeconds_ / periods_`. The guard on `periods > 0.0` keeps an interval that rounds to zero from retriggering the relearn at the same total. The relearn fires only when the count lands exactly on a multiple, so an interval that adds several periods at once can step over one. The gap test in `Feed` also uses `period_`, so it now follows the refined value. I probably need to check that nothing else expects `period_` to stay fixed after `Learn`.

A few edge cases matter. A very short interval that rounds to zero periods still adds its seconds, which is right because that time really elapsed. Once `periods_` is nonzero, at least one counted interval had positive length, so `periodSeconds_` is positive and the division holds. While `periods_` is zero, `Rate()` still falls back to one over `period_`, or 0 before learning.

Tests should cover a few things. A stream with alternating late and early readings around a fixed period should report the nominal rate. So should a stream with single and double missed samples. Gaps longer than ten periods should leave the rate unchanged. A run whose first intervals are all late should converge on the true rate after relearning.